Typing in the style sheet editor gets slow once the sheet is long. Every key sends the whole sheet to the preview page and replaces the text of its one style element, and the engine then reads and applies every rule again. With a few thousand rules that costs most of a second per key. The preview should only make the engine redo the part of the sheet that actually changed. The page must still read exactly as the whole sheet would, with the same rules and at-rules, in the same order and with the same effect.

Today `WebEnginePreview::sendUpdate` puts `parts.style` into `document.querySelector('style').textContent` in one go. Whatever changed, the engine throws away the whole stylesheet and parses and applies all of it again. I want to split the sheet into pieces, give each piece its own style element, and send only the pieces that differ from what was sent last time. That means a pure function on `PreviewPage` that takes the sheet and a target size and returns views into the sheet. The views must cover the sheet exactly and in order, so the JavaScript side can fill style elements by index, append new ones and remove any left over. The preview keeps the text it sent, because the views point into that buffer.

The hard part is where cutting is allowed. Each style element is a separate sheet to the browser, so a cut is only sound where a top-level rule ends. A `}` inside a string, a comment, a function's parentheses or a nested `@media` block is not such a place. A stray top-level `}`, or a brace that closes the wrong kind of block as in `f(})`, means the reader would not recover the same way in pieces. In those cases the sheet is safest left uncut. A block still open at the end can go in its own last piece after an earlier cut. `@import` and `@namespace` only count at the start of a sheet, so any sheet that has one, in any letter case or with an escaped name such as `@\69mport`, must stay whole. Otherwise cutting could switch them on in a later piece or lose them from the first. An empty sheet still gives one empty piece, so there is always one style element.

A piece keeps gathering rules until it reaches the size, and is cut only at the next top-level rule end. A size of 1 gives one rule per piece, and a large size returns the sheet untouched.

The unit test should pin down each of these cutting cases as a data table. A fuzz check should then parse the pieces one by one and compare their rules and at-rules, shifted by each piece's offset, with a parse of the whole sheet. A browser test should show that one edited rule changes exactly one style element, that computed colours stay right, and that a shorter sheet removes the style elements it no longer needs.